The fuzz harnesses treat every reader or I/O error as an expected outcome and check nothing about it. A fatal stop or reader error can therefore carry an empty or non-UTF-8 message, or a reader error can lack a line number. Python callers see that text as the exception's message, so these cases should be reported as findings.

Today `fuzz::expected` catches `Fatal`, `JsonError` and `IoError` and returns false for each. The only check is that a `Fatal` message is not empty. The boundary turns a fatal stop into a PanicException whose text is the message, so a non-UTF-8 message is a bug. Swallowing every `JsonError` also hides malformed reader errors, such as an empty message or a zero line. Catching `IoError` silently is wrong too: any exception other than `Fatal` reaching the boundary would become a panic with the wrong text.

I am narrowing `expected` to `Fatal` only and adding the UTF-8 check there. The JSON readers get a separate wrapper that delegates to `expected` and then inspects `JsonError` through its `debug_form`, since callers turn it into a fatal stop with that text. I am keeping this separate rather than leaving `JsonError` in `expected`. That way, non-reader code that leaks a `JsonError` still shows up as a finding. Every call to `read_config_json` or `read_module_json` in the harnesses has to move to the reader wrapper, including the nested one after `load_flat_json`. I should still check whether any remaining `expected` caller relied on `IoError` being swallowed.